When several second-generation recordings are joined into one file, as `cat` does, the walk finds a file header at a sector's start. Today it only passes over that header to the next sector. The samples after it are read on as if they belonged to the same recording, and it never checks whether the joined recording is from the same sensor with the same layout. I want joined recordings that agree with the file's own header to be read on and counted, so later stages can treat each recording separately. A joined header that differs in layout or identity should end the recording there, with a clear message saying what differs.

Right now `Walk::step` handles a structure header that `starts_file_header` recognises like any other structure that cannot be stepped over: it goes to the next sector boundary. The walk never looks at the header's contents. A file made from two recordings of different sensors, or with a different sample layout, would therefore be read as one stream and mixed together. Even when the recordings do match, nothing records where the join was, so later stages cannot tell that the clocks restart there.

The walk has only a structure header and a position, so it needs the file and the file's own header to read the full header at the join. I'll add `reads_joins(FILE*, own)` to hand both over. `step` will send file headers to a private `step_header`. That function seeks to the position and reads the header with `sdcard_read_file_header`, then compares it to the file's own header. Without a file, or if the read fails, it keeps today's behaviour: it says so and passes over to the next sector. Having the walk read from the file changes the file's position, which is acceptable because the caller seeks after each step. I'll say that in the comment.

The comparison is a free function, `joined_header_differs`, so tests can check it directly. It looks only at the fields that make two files the same sensor's recordings of the same layout: the version string, the structure version, the sample layout bytes, the hardware id, the device id and the sensor type. It returns a few words naming the first field that differs, or null if they all agree. The date, the microcontroller time and the configuration after them are left out on purpose, because each recording has its own. I'm comparing bytes at offsets, not field by field, so one table lists the fields and their messages and stays easy to extend.

When the headers agree, the walk increments `joins_`, says so once, and returns the next boundary so the samples after it are read on. When they differ, the walk sets `ended_` and returns `pos` itself. The caller must check `ended()` and stop, or it will loop at the same position. The message gives the number of bytes not read, clamped at zero. Any bytes skipped before the header are reported first, so that report ends at the header. Messages go through a printf-style `say` that warns or logs at debug level depending on the report mode, which needs `WMTK_PRINTF` from the export header.

Downstream, the evidence gains a `joins` list so the timeline can split end-piece trimming by recording and plan joined recordings on their own. The caller that fills `joins` from the walk still needs a look. Tests should pin down the following. Two identical recordings concatenated give one join, and samples are read on from both. Changing the device id or the layout stops the walk with that field named in the message. Differing dates do not count as a difference. Without `reads_joins`, the old pass-over behaviour remains.